When the board view is created it allocates a full-size board bitmap and fills it with black. Moments later the first picture arrives and is painted over the whole bitmap, so every start-up pays for a clear and a copy of about 1.2 MB that nobody ever sees. Start-up should skip that wasted work. The view should still show black until a picture exists, and it should still handle pictures that are partial or in another format.

Right now the constructor sets up `bitmap_` as a kBoardSide×kBoardSide RGB32 image and fills it black. Then `drawPicture` opens a QPainter on it and draws the incoming picture at 0,0. In the usual case that picture covers the whole board in the same format, so the fill and the per-pixel draw are both thrown away. QImage is implicitly shared. If the picture already matches the board's size and Format_RGB32, I can just assign it to `bitmap_`. The pixels are only detached on the first write, for example when a frame is drawn or inverted on the bitmap. Painting into a pre-allocated image could never avoid the copy.

That means `bitmap_` starts out null, and a few edge cases need handling. A null picture should be ignored. A picture of another size or format takes the old path: lazily allocate a black RGB32 bitmap and paint the picture onto it. `paintEvent` has to fill the widget black while `bitmap_` is null. Other methods that touch `bitmap_` before any picture arrives, such as `rebuildScreenBitmap` and `invertFrame`, probably also need a null check, and I still need to look at them. A test should pin down that a full-size RGB32 picture comes out exactly, that a smaller one is composited onto black, and that the widget paints black before any picture is set.